A layout that includes a shared style file cannot add to one of its bands. Redeclaring a band such as the page header replaces the included band whole, so a report that wants the shared header plus its own column headings must copy the entire header. Layouts should be able to append lines to an included band. Misuse should be reported against the offending line.

Today mergeSections walks the including file's sections and looks for a same-named section in the included base. Bands, grids and the CSV columns replace the included section whole, and other sections merge key by key. So a report like the client ledger cannot keep the shared page header, with the center's phone and so on, and only add its headings under it. It has to duplicate the header, and the copy drifts from the shared one. I'll let a band whose first entry is "extends = included" append its remaining entries to the existing band's entries, and skip the usual replacement. Putting the marker as the first entry keeps the syntax inside the existing section/entry model. A separate section name or a new kind of entry would need changes to the parser.

Errors should cite the extends line. If a non-band section extends, or the value is anything other than "included", the message says only a band extends, as "extends = included". The value check ignores case. If no included file has that section, the message names it, and this check must come before the base entry is used. Tests should cover both failures with their line numbers. They should also check that the shipped ledger layout's page header keeps the shared phone line exactly once and ends with the headings.